Applying a recommended scheme to the distribution box drawing goes wrong when the scheme file is damaged, empty or cut short. The drawing is cleared before the file is read, so a bad file leaves the user with a wiped or half-loaded drawing and an undo step for a change that never succeeded. The drawing should stay exactly as it was when the scheme cannot be read. The error message should name the offending file so the user knows which template to fix. No step should be recorded.

Today ApplyRecommendedScheme asks for confirmation and keeps unsaved work for recovery. It then opens a TGraphHistoryStep over the whole drawing, calls FGuard->Clear() and loads the scheme file straight into FGuard. Any exception from LoadFromFile fires after the clear, so the guard is left empty or partly filled. The history step has already been opened by then, and the raw parser error gives the user no idea which file failed.

I want the scheme read in full before anything touches the drawing. I load it into a throwaway TGraphControl, save that to bytes, and only then open the history step and call LoadFromBytes on FGuard. Any failure during that trial read is caught and rethrown as a std::runtime_error. The message carries the native path of the scheme and the original error text. That means adding QDir and <stdexcept> to the includes. Recovery keeping and the step stay after the read, so a failed read touches neither. I am assuming LoadFromBytes replaces what is there, and that its failure on bytes we just produced is not a realistic worry. Both points still need a look.

The test should drop a symbol and point the scheme name at a file in templates. It should then try an empty file, 300 bytes of 'x', and a truncated header. It answers Yes to the prompt and catches what the drop throws. For each case it checks that the guard still holds one object and that the error names the file. At the end it checks that the guard's latest undo step is not a recommended-scheme step.